Holding Up or Down is meant to carry t from 1 to 1000 in about four seconds, but it does not. Each repeat adds a step that grows with the time held, so the total depends on how many repeats get handled. In the paced program the events are drained only once per frame, and a frame lasts t ms. As t grows, frames get longer, fewer repeats land, and the climb slows far beyond four seconds. How far t moves should depend only on how long the key has been held: slow at first, then faster, reaching 1000 in under four seconds.

Today handleKey records tKeyPressedAt on a fresh Up or Down press. On each repeat it sets tStep to tStepWhenHeld(now - tKeyPressedAt), which is 1 plus one more for every 200 ms held past kKeyRepeatDelay. The test checked this by simulating a repeat at every kKeyRepeatInterval and found t reaching 1000 at 3860 ms held. That simulation assumes every repeat is seen. wavestring_paced drains events only once per frame of t ms, so at large t most repeat timings never count. Since each step is added per handled repeat, the speed-up is tied to the frame rate, and that frame rate itself falls as t rises.

I could rescale the step by the time since the previous repeat, but that still rebuilds a total from pieces. Instead I'll make the whole distance a function of time held, tTravelWhenHeld(heldMs), and store in LoopState how much of it has already been applied (tKeyTravel). A fresh press resets tKeyTravel to 0. Each repeat computes the travel for now and applies the difference as tStep. Then it no longer matters whether there were three repeats or three hundred: t always sits at press value plus travel. For the curve, with a as the ms past the delay, I take a / kKeyRepeatInterval + a² / 12000. That is 1 per 30 ms interval at first, with a speed that grows steadily. It is cast to int and capped at kMaxT - kMinT + 1, so a huge held time, up to 0xFFFFFFFF ms, stays a bounded int.

Behaviour changes at the edges. A repeat before the delay now moves t by 0, where before every repeat moved at least 1. The same is true for any repeat that comes before the next whole unit of travel. handleKey has to accept a tStep of 0 without side effects; that probably holds, but I'll check the Up/Down cases. Going past 1000 relies on the existing limit on t, which I expect clamps at kMaxT; the test will show it.

The tests that pushed the same arrow key twice in a row relied on every repeat counting as 1. With the key still down, the second push is now a zero-travel repeat. So CaptionIsTheTitleThenShowsKAndT and CaptionFollowsEachChangeOfKAndT switch to pressKey, which gives a fresh press each time. For HeldArrowKeysRepeat, four quick pushes of Up now leave t at 2, not 5, since none of the repeats is past the delay. Then, with tKeyPressedAt set back 1.5 s, one repeat must bring tKeyTravel to at least tTravelWhenHeld(1500), with t equal to 2 plus that travel. Setting it back 4.5 s must land t at 1000, and a Down press then gives 999.

The function itself gets direct checks. It should be 0 at 500 ms and 1 at 530 ms, one interval past the delay. It should be 116 at 1500 ms, which is 33.3 + 83.3 truncated, and 998 at 3768 and 999 at 3769, so 1 to 1000 takes under 4 s. At 0xFFFFFFFF it should return the cap, kMaxT - kMinT + 1. The old tStepWhenHeld checks and the repeat simulation go away.

The header comments for LoopState, handleKey and the new function need rewording to describe travel rather than per-repeat steps. The function's comment should also say why travel depends on time alone. The source needs <algorithm> for std::min.